The `veltrio mask --help` text says only that the file is replaced in its own format, keeping its mode and owner. The write-back now also keeps the group, ACL and extended attributes, and it refuses some files. The help should say what is kept, that the times are new, and which files are not replaced.

Today `printHelp` for the mask subcommand says the file "is replaced in its own format, keeping its mode and owner." That is now wrong in two ways. `writeMaskedImage` keeps the mode bits, owner, group, ACL and extended attributes, or does not replace the file at all. It also refuses a file that has other names through hard links, because those names would keep the unmasked image. A user reading only the help would expect every file to be masked, and would not know that the replacement is a new file with new times. I am rewording the paragraph to say four things: the file is a new file, what it keeps, that its times are new, and that a file whose owner, group or attributes cannot be kept, or that has hard links, is left alone. I am leaving out the rarer refusals, such as mount points, immutable files and sticky folders, so the help stays short.

The help test should check more than the usage prefix. It should look for the phrase "owner, group, ACL and extended attributes", so that the wording cannot drift back to the old text. A separate test covers the hard-link refusal. It checks the error message and that the file is left as it was.